The shared fuzz helper header, which cuts one input into pieces and turns ASCII into UTF-16, also carries a helper that fills named shared memory, and with it the Win32 platform header. Every target that only wants the piece cutting now drags in Win32 declarations too, which probably gets in the way of targets built without them. The shared header should offer only the platform-neutral helpers. The shared-memory helper should be included only by the targets that use it.

Today this header holds Pieces, which splits the input into string views, Wide, which widens ASCII text, and the SharedBytes class. SharedBytes calls CreateFileMappingW, MapViewOfFile, memcpy, UnmapViewOfFile and CloseHandle, which is why the header includes "platform/win32.h". Pieces and Wide need none of that, yet any target including the header gets the Win32 surface. I will take SharedBytes out whole and leave it unchanged: it is still named, still makes no mapping for empty bytes, still has no copy, and still closes the handle on destruction. It goes into its own header. I will also drop the win32 include and trim the top comment so it describes only the piece cutting. Wrapping the class in a platform check inside this header would keep the coupling hidden. A separate header makes each dependency explicit.

Every target that constructs corv_fuzz::SharedBytes now has to include the new header next to fuzz_support.h. The live-link targets qualify, including the one that holds a "HEAD" mapping for kLiveLink in its initializer. I still need to check whether anything else relied on this header for win32 types or for <cstring>. There is no behaviour to test. The check is that every target still compiles and that a target including only fuzz_support.h builds without the platform header.